Career slot and championship files are only accepted or refused in silence while they are being loaded. The replay, settings and records files are getting a check that takes raw file bytes and a size and returns a readable reason for refusing them. Career files need the same kind of check, so a tool or the console can say why a career file is rejected. The cup lap bound should also follow the race's lap table instead of a bare 9.

Today ReadCareerRecordFile reads into a static staging CareerRecordImage. It refuses the file when ReadWholeFile fails, when LastFileSize is not sizeof staging, or when CareerRecordProblem finds a fault. The size test and the record test sit inline there, so nothing can ask about a byte buffer without going through a path. I am adding CareerFileProblem(bytes, size), built like the settings and records versions. It gives a message for a null buffer or a wrong size, copies the bytes into a static record so CareerRecordProblem gets an aligned struct, and returns whatever that check reports. ReadCareerRecordFile then calls it on its own staging buffer with LastFileSize, so the loader and any other caller apply the same rules. The size message quotes 2,384 bytes. I still need to confirm that this equals sizeof(CareerRecordImage), and a static_assert or a test should hold the two together.

CupProblem compares laps against a literal 9. I am switching it to LAP_TABLE_LAPS from race/race_state.h, which the replay check already uses for its own lap bound. If that constant is not 9, the accepted range moves, so that needs a check. A test should feed CareerFileProblem a null pointer, sizes one short and one over, and a valid record with a single cup race set to LAP_TABLE_LAPS and then one more. It should expect a message only for the bad cases and confirm the loader agrees.